The program is gaining a short "F1 or ? for help" hint on row 25 for its first seconds. The tests that assert row 25 stays blank whenever the terminal coach is off would then fail. They need to accept that hint as coach-free while still catching a real coach line.

The tmux test for the terminal coach checks that after the first three flights in the logbook the coach stays off. It sleeps two seconds, captures the pane and expects row 25 to be entirely blank. The CoachLine tests compare row 25 against 80 spaces in the same way. Row 25 is now meant to carry a help hint in a program's first seconds. That row belongs to the program and is not the coach's. Any strict blank check would then report the hint as a coach that failed to turn off.

I'm loosening the tmux check only as far as needed. Row 25 passes if it is blank or if it starts with "F1 or ? for help" at position 0, checked with rfind(…, 0) == 0. The coach prompts, such as "Release the brake: B ", would still fail. I considered dropping the row-25 check altogether, but that would stop pinning the actual behaviour, which is that no coach appears. I'm rewriting the comment so it explains the exception. The CoachLine tests need the same allowance, probably through a small shared predicate.